The serial layer cannot wait a bounded time for input at the port, and a send cannot say whether a byte arrived while its bytes were still on the wire. That matters because a pseudo-terminal, or an adapter with its own buffer, reports its output queue empty at once. I want both abilities. An unplugged adapter or a port that is not open must show up as a port error, never as the end of the program. Messages should follow the existing rule for the layer's own looks: print them only where console output is on.

The tests for an unplugged adapter and for a port that is not open already cover recv, drain, send and pending. Receive and drain report their error in both programs. The look at waiting bytes, pending, reports only where OpenMessages() holds, and so does send. I am adding a wait for input, serdev->waitinput, and a query, serdev->sendinput, for when input came during the last send. Both need the same treatment as the existing operations.

waitinput is the layer's own look at the line, like pending, so I give it pending's convention. On a failed or unopened port it returns SER_PORT_ERROR. Its message, "ser_posix: ser_waitinput(): port not open" in the not-open case, appears only where console output is on. For the unplugged adapter I match only the "ser_posix: ser_waitinput(): " prefix, because the cause text after it depends on the read error. I pass a 1000 ms timeout. An error should come back without using up that timeout, though these tests only check the return value and the message.

sendinput on a port that is not open returns -1. That is the same value as "no byte seen during the send", so a caller needs no separate error path. I check no message for it, since it probably reports stored state rather than touching the line.

The tests pin down three things. The return codes for waitinput in both situations, and for sendinput on a port that is not open. Whether the waitinput message appears, compared against OpenMessages(). That recv and drain messages still appear unconditionally. I also reword the comments so they state which operations always report and which report only with console output on, now that waitinput joins the conditional group. The timing behaviour of the send, where it lasts the wire time and watches for input, belongs in the port guard tests rather than here.